Cutting a selection out of a WAV currently pops up its own message boxes, such as "Time is too short!", "You should open a file first!" or "Cannot write the file …", from deep inside the cut. It also asks global job state whether a conversion is running before it judges a file complete. That makes the cut hard to use from a background job or the command line, and hard to test without a scripted UI. The cut should report what happened, including the message and its icon, and leave showing it to whoever asked. The completeness check should be told about the running job rather than reading a global.

Today `WriteSelectionToWav` returns a bare bool and calls `platform::ShowMessage` itself at several points. It does so when the selection spans `kMinSelectionPositions` or fewer, when no part of the selection lies inside the sound, when the source cannot be opened the second time, and when the pending target cannot be created. In other places it returns false silently: an empty or unopenable source on the first read, a source that is not whole (`!info.ok()`), and a short read of the prefix. The caller cannot tell these cases apart, and it cannot choose where the message goes. `CutShapedSelection` adds its own Error-icon messages on top. A worker thread or a command-line path therefore ends up showing dialogs from inside the cut. `IsWavComplete` also reads the global job flag, which is why the cut's source file pulls in job state.

I am replacing the bool with a small `CutResult` that carries whether the cut was written, the message, and the icon. Refusals build it through `Refused(message, icon)`, with Exclamation as the default icon, which matches the plain `ShowMessage` calls made today. A default-constructed result stands for a refusal with no message, so the silent paths stay silent. An explicit bool conversion keeps `if (!cut)` readable. I am adding `ShowCutResult` for callers that do want the old behaviour: it shows the message only for a refusal that has one, and returns whether the cut was written. I considered passing a UI sink into the cut, but a returned value is simpler, composes through `CutShapedSelection`, and tests can assert on it directly. The cut therefore stays free of UI. The header now includes "platform/ui.h" only for `MsgIcon`, plus `<utility>` for `std::move`.

The overload that took the current WAV from global state goes away. Callers have to pass the source, probably taken from the session's job. `IsWavComplete` gets an explicit `jobRunning` parameter in the same way. `CutShapedSelection` must return the cut's result unchanged when the cut is refused, so the user still sees "Time is too short!". Its own failures become `Refused` results with the Error icon, and its session overload now reads the path and shaping from the session. Every call site of these functions, and of `IsWavComplete`, still needs a look to add `ShowCutResult` or the new argument.

Tests should check the message text on the result instead of the scripted UI's messages. That covers the exact-length selection, a backwards selection, and the INT32_MAX/INT32_MIN extremes whose length must not wrap around. In each case no target file may be left behind. A missing source should produce an empty message, and a successful cut should convert to true.